When applying or importing a profile writes to the keyboard and part of that write fails, the CLI just says "the keyboard did not take the keys and macros". Users can't tell what actually reached the device. Today a failure counts only when the last key map fails, so an earlier failed step gets missed entirely. After a failed write, the main window also behaves as if nothing were left to apply. The CLI should name the parts that failed, and those changes should stay marked as unapplied.

Right now WriteKeysAndMacros calls BeginWrite, WriteMacroArea, one WriteKeyLayer per slot, and EndWrite. It ignores every result except the last WriteKeyLayer. So a failed begin, macro area, earlier slot or end still returns 1. EditingSession::Apply and RunImport can only give a generic reason. ImportProfile also clears the unapplied-changes flag even when the write failed. I want each step's result recorded in an outcome the caller passes in: begin, macroArea, one entry per key map with a "sent" flag, end, and whether anything was sent at all. Success then means every step returned 1, not just the last one. Returning a richer error code would flatten the same information. An out-parameter leaves the existing int contract alone.

I'll declare a formatter, PartsNotWritten, next to EditingSession so both Apply and import can build the same phrase, e.g. "the macros and the key map of slot 0". Key maps that were never sent have to be skipped, so a one-slot apply doesn't blame the other slots. The capacity message keeps priority, and the reason is only this detailed when something was actually sent. On a failed write, Apply and ImportProfile should set the main window's unapplied flag to true. Tests should cover the joining with commas and "and", skipping unsent slots, an empty string when everything succeeded, and that a failed macro area now makes the whole write fail.